Today the category tree's captions, which show each category's name and article count, are only brought up to date when the editor code refreshes them itself after a save or delete. The window's tree should track stored changes on its own. It should show new counts only once they are actually stored. A save that fails, for example on a full disk, must leave the captions as the file holds them.

CategoryPane owns the tree m_tv1 and fills it in loadTree. Nothing in the pane itself reacts when an article change moves Board counts. The article store is moving to an ArticleChange result and announces the moved counts through StoreEvents. So the pane can subscribe instead of relying on each caller to push captions. I'll connect StoreEvents::categoryRowsChanged to a new showRows slot in the constructor. That ties the captions to the event, which is probably sent only after a commit succeeds. Captions then follow stored changes and never a failed one. Patching the tree from inside the save path could show counts that were never written.

showRows walks the rows. It picks nodes::BoardKey when row.type is 0 and nodes::ClassKey otherwise. It finds the node with nodes::Find and sets its text with nodes::Text(name, num). Rows with no node are skipped. The test should fill a small disk, expect a failing save to emit neither dataChanged nor categoryRowsChanged, and check that the captions stay unchanged. After room is freed, the next save should update them to [2].